The grid-sample path for the Gaussian shape and the weighted sums each pick their vector width by hand. Each keeps its own vector typedefs, its own target-attributed copies, and its own CPU check. The shape code also exposes a list of kernels in its public header just so the test can run every width. This per-file dispatch is duplicated and easy to let drift. We want both routines to get their vector versions the same way the rest of the project does. The results must stay bit-identical to the single values. The test should check the function that callers actually use.

Right now the shape code defines its own V4d/V4u/V8d/V8u vector types. It builds GaussianPlain, an avx2 copy and an avx512f copy of GaussianLoop, and Kernels() probes __builtin_cpu_supports to collect the ones this processor can run. GaussianSamples caches the widest of them in a static. On GCC, a 512-bit Lookup also takes a shuffle path. The header exports GaussianKernel and AvailableGaussianKernels(), and that pulls <vector> into a header that otherwise only declares two functions. The colour-math sums do a similar dance: QuadSums carries target("avx2") behind a COLORMATH_QUAD_SUMS macro, with a fallback to WeightedSumsWithoutAvx2. Every file that wants a wider path repeats this machinery.

I'd rather take the shared simd vectors header, with its Quad/QuadBits/Pair types and the SIMD_EXACT_CLONES marker. The marker goes on GaussianSamples and WeightedSums, so the compiler generates the per-target clones and the resolver picks one. The bodies then just call GaussianLoop<Quad, QuadBits> and AllSums<Quad>. I could keep the kernel list and feed it from the clones, but that still leaks dispatch into the public header, and the clone mechanism gives tests no handle on individual versions anyway. So the kernel list, its typedef and the 512-bit shuffle go away. The avx512 variant and its V8d types go too, since the loop now runs only on four-lane Quads.

The correctness argument doesn't change, and it is the one that matters. The build uses -ffp-contract=off, so no path gets a fused multiply-add. With no FMA, the four-lane order fixes the arithmetic, and the AVX2 clone matches the baseline to the bit. I'll say that in a comment above the marker. I still need to check that SIMD_EXACT_CLONES doesn't itself turn on FMA for the clone. I also need to check that WeightedSumsWithoutAvx2 still has callers or tests relying on it.

In the test, the loop over kernels collapses to a direct call of GaussianSamples on the cases it already covers: the narrow, tiny, negative and 1e300 half widths, counts 0 through 17 to hit every remainder, and the NaN at index 6 when count is 13. Each sample must equal ShapeExp(-ln2*u*u) bitwise, and the sentinel past the end must stay -1.0. The in-place case stays. The test now covers only the clone this machine picks, and the comment should say so.